The unsigned per-byte "less than" helper recomputes by hand the same wrapping per-byte subtraction that the helper just below it already provides. Keeping two copies of this bit-trick invites them drifting apart. The comparison should reuse the subtraction, give the same results, and have comments saying what each helper returns.

Right now LessBytes builds its own `diff` with exactly the same expression SubBytes returns: OR in HIGH_BITS, subtract b with its high bits masked, then fix up the top bit with the XOR. It then picks each byte's borrow-out from the high bit of `(~a & b) | (~(a ^ b) & diff)` and spreads it to 0xFF. This is the standard borrow formula. Where the top bits differ, a < b exactly when a's top bit is 0 and b's is 1. Where they match, the sign of the low-7-bit difference decides it. So the result is correct, just duplicated.

I'll move SubBytes above LessBytes so it's defined first, and have LessBytes call it instead of inlining the expression. I'll also give SubBytes a comment saying it wraps per byte, and note in LessBytes' comment that it marks bytes where the subtraction borrows. The behavior must not change. A test should compare both functions byte by byte against a scalar loop, including equal bytes, 0x00 vs 0xFF, 0x7F vs 0x80, and a mixed word where each lane gets a different result.